When the switch of the QELT-430 to remote control fails (any serial-port error while the window is shown), the window shows one error box. Behind it, the notice keeps claiming the instrument was set to remote control, and it still says so after the box is dismissed. That misleads the user about the instrument's state. The notice should read "QELT-430 not set to remote control Mode" as soon as the error box appears and afterwards, and it must not be cut off. On success it should still read "QELT-430 set to remote control Mode".

The remote window's tests cover the successful switch and a parameterised set of port faults. On a successful show, the tests check that one enter byte goes out, the line speed is 19200, UniCtrl.Mode is mdRemote and Timer1 runs. On a fault, the test named ShowsOneErrorBoxAndKeepsTheNoticeWithoutCountdown checks for exactly one error box, mdLocal, the expected port traffic, and a window that stays open past the countdown. Its comment says outright that "the notice stays". So the label most likely keeps its designed text, the claim of a successful switch, even when the switch failed. That is the defect.

The fix belongs in TForm1's failure path, which should rewrite Label1 before it reports the error. Here I want the tests to pin that down. The success test should assert the exact text "QELT-430 set to remote control Mode". The fault test, renamed to ShowsOneErrorBoxAndANoticeOfTheFailureWithoutCountdown, should assert "QELT-430 not set to remote control Mode". Its comment should say that the notice never claims a switch that failed.

Timing matters. The user sees the notice behind the modal error box, so checking the label only after the box is gone is not enough. The label has to be right at the moment ErrorBox is called. I'll give ScriptedPrompts an optional std::function<QString()> Notice, and ErrorBox stores its result in NoticeAtError when it is set. The fixture points it at Form->Label1->text() right after it creates the form. I prefer this to handing the prompts a pointer to the form or the label, because the callback keeps ScriptedPrompts ignorant of TForm1, and other fixtures that reuse the class can leave it unset. The null check in ErrorBox covers that case. The lambda captures the fixture and reads Form. Form is only reset in TearDown or when the test destroys the window, and no error box is expected after either, so the capture should hold. I'll still make sure the destroying helper cannot trigger an ErrorBox.

The failure text is longer than the success text. If Label1 has a fixed width from the form's design, "not set" may be clipped. After the wait, the test should therefore require Label1->width() to be at least Label1->sizeHint().width(). The form code probably needs the label to resize or adjust to its new text.

Something else forces a change here too. TPrompts is gaining a pure virtual ChartFileName(folder) that returns a TChartFile, for the light curve's chart save dialog. Every test double must override it or it won't compile. In this window that dialog must never open, so ScriptedPrompts overrides it with an ADD_FAILURE about the charts' save dialog and returns an empty result, matching how its other unexpected prompts behave. Other test doubles of TPrompts elsewhere probably need the same override and still need a look.

The test should pin the notice text at the moment of the error and after the countdown interval. It should also pin exactly one error box, no countdown, the notice not being clipped, and the success notice text. The existing check stays: a port left open by the failed switch closes with the window.